Players with poor eyesight have trouble reading the letter board. The letters are small and the selected-cell colours are low in contrast. The settings screen should offer a "Große Buchstaben / hoher Kontrast" option that players can tick by mouse or keyboard. The choice should be remembered at once, across later boards and the next program start, and not tied to one game's setup. Every board dealt afterwards should then show larger letters in a high-contrast palette.

The settings screen (frm_einstellungen) currently has checkboxes like chk_einmal that belong to a game's setup and are saved with it through the settings memory. This new option is different. It is a per-user display preference that should survive between starts, so I don't want it going through ctx.state with the round settings. Instead I write it straight into ctx.host.preferences() under preference::kLargeLetters and call savePreferences() on the clicked signal. That way it persists the moment it's ticked, not only when the screen is confirmed. I use clicked rather than toggled so that setting the checked state in load() doesn't trigger a write back. In load() I read the stored value after einstellungen_anzeigen() so the box reflects what was saved.

The checkbox gets the same font, white text, dark style and width padding as chk_einmal. Without the padding, some scalings clip the text. I place it at 560, 418, which probably needs checking against the neighbouring controls. The board side reads the preference when frm_main is built, so changing it affects only boards created afterwards. The test should tick the box with Tab and Space, confirm the stored preferences file holds the value, and reopen settings to check the box state. It should then deal a board and check the contrast colours and a letter size above the usual one but within the maximum.